The desk host's state snapshot says nothing about the status badge, the small corner indicator that shows a percentage, "TEST" or "FAIL" and can carry a power icon and an on-battery strip. Anything that inspects the running display from outside, such as automated checks, cannot tell whether the badge was drawn, what it said, in what colour, or which extras appeared. The snapshot should report the badge exactly as the last frame drew it, together with the rest of the pop-up settings.

Today draw_status_badge renders directly into the layer and keeps nothing. It returns early when a pop-up is open. Otherwise it picks one of three texts and colours: the formatted percentage in white, "TEST" in yellow, or "FAIL" in red. It then blends the power icon and the on-battery strip if status_icon_visible and status_strip_visible say so. None of this is recorded, so nothing outside can see it. The simplest answer is to have the drawing code write what it actually drew into popups_state. Re-deriving the badge from its inputs elsewhere could drift from the real drawing logic.

I record badge_shown at the very start, cleared before the no_popup_open check and set after it. A frame with a pop-up open then reads as "not shown" rather than leaving stale values from an earlier frame. The text goes through a small helper that copies into the fixed badge_text buffer, stops one byte short of its size and always terminates, so a long percentage string truncates instead of overrunning. The helper also records the colour. The icon and strip flags are stored first and then used as the drawing conditions, so the stored value and the drawn result cannot disagree. With the early return inside the function, the caller's own no_popup_open guard in compose_heading_page is redundant and can go.

The snapshot side adds a popups object with a status_badge sub-object. It zeros the text, colour, icon and strip fields when shown is 0, so leftover values are not reported. A test should check each of the three states' text and colour, and that opening a pop-up yields shown 0 with an empty text.